Start-up today only builds the main window; the program's other windows (the sorting window, the fixture window, About, the flash-detection info and the like) have no ordered, owned point at which they are created. They should be made once the main window exists and its creation handler has run, always in the program's fixed order whatever order they are set up in. They should live exactly as long as the main window. If making any of them fails, the error message should be shown and start-up should leave nothing behind: no main window and no half-made windows.

The start-up path (app::CreateForms) probably builds only the TMainForm and publishes it as MainForm, and the existing StartUp tests check that a failure leaves MainForm null with nothing written. The secondary windows need a hook into that path. They need the main window to already exist, since they read from it. They need a deterministic order, and they need an owner, because nothing holds them after start-up otherwise.

I give TMainForm a KeepForm that takes ownership of a made window and stores it in a vector of unique_ptrs, declared as the last member so it is torn down before any of the main window's own controls. The destructor also empties it from the back before clearing MainForm, so kept windows go newest first while the main window is still published. A null window is simply ignored. Parenting the windows to the main window as Qt children is the other route the code suggests, but that would tie their destruction order to QObject child order and make them child widgets. Explicit ownership keeps them top-level and makes the order a stated rule.

Makers are registered per place, and CreateForms runs them in place order, not registration order. A thrown exception from any maker must be caught and shown. The failed start-up must then drop the main form, along with the windows already made, and leave MainForm null. Tests need a way to register makers without leaking them into other tests, hence a scoped registration guard. Whether the other start-up callers need to register their real windows still needs a look.

The tests pin this down. Two makers are registered out of order, for the fixture place and then the sorting place, and the log must read sorting then fixture. Each maker asserts that MainForm is the form it is handed. QPointers confirm that both windows are alive after CreateForms and gone once FormDestroy runs and the form is reset. A second test registers a working maker before a throwing one. It checks that CreateForms returns null, that the last shown message equals the exception text, that MainForm is null, and that the first maker's window is already destroyed.